The fake control plane's admin endpoint can make the next send lose its connection or hang, and it can make sends answered again. It has no way to make a send be refused outright. It also cannot keep send answers waiting while the mail itself goes out. Tests that drive the live app through its window need both. They must check that the composer shows it is sending and ignores typing until the answer comes. They must also check that a refused send hands the composer back unchanged.

Today the admin server's send routes set one-shot faults through actions.setSendFault, such as hangAfterSending. A hung send never gets an answer, so a test cannot hold the answer and then let it go at a chosen moment. There is also no refusal, so the "send refused, composer handed back" path cannot be reached from outside. I'm adding /send/refuse as another one-shot fault, SendFault::refuse with a count of 1, matching /send/hang. For holding, a fault is the wrong shape because it fires once and is spent. What I want is a gate that stays shut across any number of sends until a test opens it. The unit tests already use FakeHttpGate with heldBy, so the server keeps a shared_ptr<FakeHttpGate> and passes it to actions.holdSendAnswers. The control plane then sends the mail at once and waits on the gate before answering. I still need to check that holdSendAnswers exists on that side and accepts nullptr.

On edge cases: /send/hold twice must not replace a gate that already has answers waiting on it, so it makes a gate only when none is held. /send/release first clears the hold so new sends are answered at once. It then takes the gate out with std::exchange and opens it, which lets every held answer go. A release with no hold does nothing. A test should hold, send, and confirm the mail went out with no answer yet. It should then release and see the answer arrive, and check that a later send is answered straight away.